Across the frmAdv tests, typing a value into a deviation cell is written out as two steps every time: click the cell in the band's QTDevGrid, then type into TxtTun2 and press Enter. The same holds for limit cells and for the calibration-row fixtures that several test files copy. Tests should state this intent in one step, the way tuning cells already do.

In this test file, three places click a cell in w.QTDevGrid[band] and then call typeEnter on w.TxtTun2. The shared test header already has typeTuning, which does the same two steps for TunGrid and TxtTun. Deviation cells have no such helper, so each test repeats the pair. If a test clicks one band's grid but the editor is meant for another, nothing catches the mismatch. I'll add a deviation counterpart next to typeTuning in the shared header. It takes the band, row, column and text, and uses QTDevGrid.at so that a bad band index fails loudly instead of indexing past the end. Then I'll replace each pair in this file with a single call.

The behaviour of the tests must stay the same. A typed 300 still reads back as 255, DevCol still becomes 9, and the 42 edit still sets up the save prompt. The emptied-cell case keeps its explicit click and backspace, because it does not type text and Enter. The other test files get the same rewrite. Their local tuningRows copies move to a shared helper that takes a size, and the limit-cell pairs become typeLimit calls.